The orientation movement code reaches the game through its own table of optional hooks, and every call site skips the call when a hook is null. A forgotten hook therefore fails silently. Movement should use the project's single, complete set of game services, with missing entries reported rather than ignored.

Today the header declares OrientationGameHooks and a global TheOrientationHooks with four function pointers: startDeadFishSurfacing, splash, hookShock and halfFishScore. DynamicOrientation checks each one for null before calling. RunLifeMeter even returns early when halfFishScore is unset, so the life-meter frames are never updated. The project already has a GameServices table, TheGameServices, which InstallGameServices fills and which reports any missing entry. It carries these same four entries. Keeping a second per-module table duplicates that wiring and hides omissions.

I'll delete the struct and its extern from the header. The definition goes from the source file, which includes engine/GameServices.h instead and calls TheGameServices directly without null guards. RunLifeMeter then returns early only when there is no animation texture. The orientation test drops its hand-rolled log and uses a ServicesScope with the recording services. It should pin down that a dying object falling into the water records exactly "splash 3", and that a dead fish whose life meter reaches zero is paused and records "startDeadFishSurfacing".